Every connection decorator repeats the same forwarding of message, next, columns, column, null, clear and variable to the wrapped connection. So each time the connection interface changes, every copy has to change with it, and a missed copy quietly breaks. I want one shared pass-through behaviour that decorators reuse, so WatchedConnection only states what it actually watches.

Right now WatchedConnection derives straight from sql::Connection and owns its own inner_. It overrides send to report failures to WatchedDriver, then hand-writes seven one-line forwards. The recording code has a private ForwardingConnection inside an anonymous namespace that does exactly this forwarding and exposes inner_ as protected. Nothing outside that file can use it, which is why the copy here exists. I'm moving ForwardingConnection into the sql header next to Connection, adding the <utility> include for std::move, and deleting the anonymous-namespace copy. I prefer that to keeping a second private copy in this file.

With that in place, WatchedConnection derives from ForwardingConnection and passes inner to its base constructor. It keeps only send, which still reads inner_->message() on failure, and keeps driver_. The inherited inner_ is protected, so the existing send body compiles unchanged. A test should check that a failing send still reaches WatchedDriver::failed with the inner connection's message, and that row reads and variable still return the inner connection's results.